When the serial adapter is unplugged before or during a reply wait, the wait carries on idling until its deadline, as if the device had only gone quiet. Commands against a vanished device then sit through time-outs and retries before they fail. Instead, a device found gone should end the wait at once, and the caller should be told that the line failed, not merely that nothing arrived. The reply-wait tests need to pin down both the new early end and the old behaviour for a closed port.

Today PortWait::read returns only a byte count. When port->read ends in Failure, the loop sets the port to null and falls back to idleUntil, sliced through to the deadline. So a gone device looks exactly like a closed port or a silent line: zero bytes, after the full wait. The existing test even asserts this, checking that a gone device still takes the deadline plus one tick and that the failed port is not asked again. Callers cannot tell a lost line from a timeout, and that is why the link retries and waits where it should give up.

I'll have read return the platform::ReadResult itself. A Failure from the port is returned at once with its count, and handOver is skipped. A null port keeps idling to the deadline as before. Bytes come back as ReadEnd::Bytes with the count, and an expired deadline comes back as ReadEnd::Deadline with zero. Returning the end kind is better than a side flag on PortWait because each wait reports its own outcome. The link layer can then raise its line-lost error and skip retries, and job code can reopen the port. Those callers need to be moved to the new return type and still need a look.

In this test file the helper readUntil takes .count so the older tests stay as they are. The combined test splits in two. The closed-port case still expects start + 101. A new case, using a fresh LinkRig with goneAt set to 0 ms and 40 ms after the start, expects Failure, zero bytes, and a clock that stands exactly where the loss was found, well short of the 300 ms deadline.